When the user changes the render thread count or the picture memory budget in the options while the program runs, the render engine keeps its old values until restart. The running engine should pick up these settings as soon as they are saved.

The options store's save path copies the memory and thread fields from the options state into the app settings. That includes `memory_reserved`, `picture_memory_budget` and `preview_memory`, and probably `render_threads` alongside them. Nothing tells the render engine, which only reads these values when it starts up through the hooks. So a change made in the options dialog sits unused in the settings until the next launch. I'll push the new `render_threads` and `picture_memory_budget` to the engine right after copying them, using the app-render setters; the startup hook also calls the thread one.

The edge case is a save that happens before the engine exists, for example during early startup or when loading the options. There I must not create or start the engine as a side effect. So I guard the call with `AppRenderEngineMade()`, and the startup path then uses the stored values. A test should check two things. First, a save with the engine running updates its thread count and memory budget. Second, a save before the engine is made leaves it unmade.